The Dovenmere scene has no working pond. The load sequence logs "Init water" but sets nothing up, and the frame never draws the pond's refraction, reflection and specular passes. The low-quality scrolling water is missing too. The fountain still depends on a bump texture and a reflection target that the water set-up is meant to provide. The pond should be built at load time, drawn each frame according to the water quality setting, and torn down cleanly with the rest of the scene.

Today LoadScene prints "Init water" and moves on to the skybox without doing anything. RenderScene has comments marking where the pond passes and the low-quality water belong, but no code runs at those points. The class holds m_pWaterBumpTexture and m_PondReflectionTarget only so the fountain can borrow them. ReleaseSceneFeatures frees them, but nothing in the scene ever creates them. The fountain's InitFountain just skips the bump frame when the texture is null.

I'm putting the pond in its own unit. It gets an init step, a pond render step that runs before m_pMainScene->Render(), a low-quality render step that runs after the lamp glass, and a delete step. It will own a single bump texture and a single reflection target. I'm renaming them to m_pBumpTexture and m_ReflectionTarget instead of keeping two separate copies, so the fountain and the pond share the same resources. That means the fountain code and its tests switch to the new names. ReleaseSceneFeatures stops releasing these resources, and DeleteSceneObjects calls DeleteWaterObjects first, so each resource has exactly one owner and is never released twice.

I'm placing InitWater before InitSkybox, as the log already suggests. The fountain reads these textures, so InitWater probably needs to run before InitFountain; I still need to check the order. Water quality 0 uses the texture mixer and skips the pond passes. Any other quality runs the passes. A failed target creation must leave a null texture rather than a dangling one. For tests, I want to pin down that the fountain's bump map and projection map use exactly the pond's texture and reflection target, and that deleting the water objects clears them.